Caption labels on the master list forms get their names from one counter that keeps running for the life of the program. A caption's name therefore depends on which forms were built before it, and on how many times. Opening the same list twice, or opening lists in a different order, gives the same captions different names. Each caption's name should depend only on its form and its place in the caption band, so a given form always names its captions the same way. The title band member's odd trailing-underscore name should also become a plain, readable one.

At present `Cap` holds a function-level static `n` that starts at 100 and increments on every call, naming each caption "LPr" plus the counter. Because the static is shared by every form builder and never resets, the first form built gets LPr101 onward, the next form continues from wherever that left off, and building the same form a second time produces fresh, higher numbers. Anything that finds captions by name, or simply expects the same names from one build to the next, sees them drift.

I want `Cap` to leave the name empty and assign names only once a form is complete. I'll move the dispatch into an internal `FormOf` and make `MasterListForm` call it, then walk `captions`. Any caption still unnamed gets "LPr1" followed by its one-based index, zero-padded to two digits. The first form ever built keeps the names it had (LPr101, LPr102, …), and every other form now starts from the same base. Captions that already carry an explicit name keep it, but they still take up a position, so the numbering reflects place in the band. Beyond 99 captions the index simply grows to three digits. That seems acceptable, and probably no form comes near it. The names still begin with "L", so the default `printable` prefix still matches them.

While I'm here, I'll rename `title_` to `titleBand` in `ListForm` and update its uses in `TFrmQrList::Build` and `ComposePages`. I'll also correct the header comment on `ListRangeLength` and `ListJobTitle`. A test should build one kind twice, and build two kinds in either order, and check that the caption names match each time and start at LPr101.